When two programs share the user's settings file, for example a second window or the extension's host, saving from one of them can silently discard what the other saved in the meantime. Presets added in one program vanish once the other program saves. Each save should keep every other program's saved changes, and a reader should never see a half-written or unparsable file.

Right now UserDefaults::setValue inserts into the in-memory values_ map and calls write(), and remove does the same. values_ was loaded once at construction, so every write pushes a possibly stale snapshot over whatever another process wrote since. PresetLibrary::store has the same problem one level up: it archives its own cached list and overwrites the key. I want one primitive, update(key, change), that takes a QLockFile next to the settings file, rereads the file, replaces values_ when the contents parse as a map, and hands the current stored value to a callback whose result is written. An undefined result removes the key. setValue and remove then become thin wrappers. A plain re-read without the lock would still race. If the lock cannot be had within the timeout, I log and write anyway rather than lose the user's change. I also return false early for ReadOnly access and create the directory first so the lock file can be made.

PresetLibrary has to move to a read-modify-write inside the callback as well, so a thumbnail refresh only fills in missing images instead of replacing the list. The test should fork two savers adding 50 presets each. It should keep reading the file throughout, check that every read parses, and at the end expect all 100 titles.